When the detail column re-renders and the control that had keyboard focus disappears, the focus is lost. This happens after a migration repairs a project or when the panel changes. Keyboard users then have nowhere sensible to continue from. The focus should land on the matching project's row in the projects list, without choosing that project.

Today render() takes the old page out of the scroll area, schedules it for deletion, and builds a new one. It then calls focus.restoreIn(*page) and ignores the result. When there is no project, it returns early without touching focus at all. So if the focused button no longer exists, focus drops nowhere. I'll have the view report this through a signal carrying a project id. RootView already owns both columns, so it can wire that signal to the list. The detail view then needs no knowledge of the list widget.

Which row to point at is the subtle part. Normally it's the project the page showed, so I keep that id in m_pageProjectId and clear it when the page goes empty. After a real migration, though, the project probably reappears under a new id. So when the sheet finishes I record the account and new folder from a Done record that was neither a dry run nor a failure. I also reset that record when a new sheet opens. rowForFocus() looks the folder up in m_env.projects(accountId) and falls back to the page id. The list side needs to move the current index without selecting, then focus the list even when the row is absent. A test should check that after a successful migration the focus lands on the repaired project's row, and that a dry run falls back to the page id.